The program rejects Qt's own command-line options. Starting it with something like `-platform offscreen` or `-style Fusion` makes it stop at once with an unknown-option error, before any window appears. That breaks headless runs and style overrides. These options should pass through to Qt. `--help` and `--version` should keep answering and exiting early, and the program's own `/e`, `/o FOLDER` and `/d FOLDER` switches should keep working.

In `main`, a throwaway `QCoreApplication` is built, probably only when `AsksForHelp` sees a help or version request, so these can be answered without a display. It then calls `ParseCommandLine`, which calls `parser.process(app)`. That call exits on any option the parser does not know. A plain `QCoreApplication` does not consume `-platform` or `-style`; only the `QApplication` built afterwards does. So those options are still in the argument list at that point, and `process` ends the program over them.

I don't want to declare `-platform` and `-style` to the parser. That duplicates Qt's list, would have to track every option Qt adds, and would put them into our help text. Instead I'm giving `ParseCommandLine` an `early` flag, defaulting to false. In early mode it calls `parse` rather than `process`, so unknown options do not end the run. It then checks `isSet` for "help" and "version", calls `showHelp` or `showVersion`, and otherwise returns an empty list. The later call, probably made with the real `QApplication` once Qt has removed its own options, keeps the strict `process` path, so truly unknown options should still be reported there. That call site still needs a look.

A test should pin down that `--help` and `--version` still print and exit, and that `-platform offscreen /e` gets past the early parse. A bogus option should still be rejected by the later strict parse.